The device connection logic is scattered through the main window as loose fields and handlers. This covers the connection state, the identification counters, the list of present ports, the debounce after device changes and the half-received line. None of it can be tested without a real window, a real port and real timer ticks. The connection, port-discovery and receive-line rules should become separately testable, and tests should be able to drive the window's handlers and timer ticks directly. What the user sees (connecting, identifying, port list updates, disconnecting when the port disappears) must stay the same.

Today the window class holds the connection state as plain members:
- `ConnectionState` (0 idle, 1 identifying, 2 identified), `IdentifyTicks`, `ProductInfoComplete` and `DeviceIdentified`.
- `DeviceChangePending` and `DeviceChangeTicks` for the rescan after a device change.
- `PortNames`, a fixed array of 256 friendly names, plus `PortCount`.
- `RxLine`, a `QByteArray` that collects received bytes.

`ResetConnectionState` clears three of the connection fields, re-enables the three combo boxes and hides `PanelView`. `IsDeviceReady` reads `ProductInfoComplete`, and `ShowConnectionStatusText` indexes its three status keys by `ConnectionState` after a 0..2 bounds check. Every rule lives in the window's private state, so the only way to exercise it is to build the whole form.

I want those rules in small types that tests can drive on their own. The four identification fields go into a single `m47::device::IdentificationState` named `Identification`. The port names, count and debounced rescan go into a `TPortList` owned by the window. The line buffer and the dispatch of finished lines go into an `m47::device::RxLineAssembler`. `DeviceChangePending` and `DeviceChangeTicks` then disappear from the window; the constructor's explicit reset of `DeviceChangePending` goes with them. `IsDeviceReady` and `ShowConnectionStatusText` read through `Identification`, and the status text keeps its bounds check.

I considered two alternatives. One is to keep the ints and add accessors. That would make state readable but leave the debounce and line assembly untestable. The other is to lift the whole connection into a separate controller object. That is a larger move than I need, and the handlers still touch `ui` widgets throughout. Instead I keep the handlers as private members of the window, group their declarations by area, and add a friend test-access class so tests can call handlers and timer ticks without widening the public interface. Splitting the identification work into steps (`AdvanceIdentification`, `ShowIdentified`, `PollIdentification`, `ShowReadBackPages`) and funnelling sends through `SendCommand` and `WriteToDevice` gives tests seams to observe.

Several things have to change in step:
- Enumeration no longer writes into the combo box itself, so the constructor must call `RefreshPortList` right after `EnumeratePorts`.
- `SetUpCommPort` must register the line consumers before it installs `OnRxChar`, so the first byte already has somewhere to go.
- `ResetConnectionState` moves out of the start-up code into the connection area.
- The device-change timer path becomes `DeviceChangeStep`. It does nothing until the port list reports a finished debounce. If the list is ready and the connection is closed, it refreshes the combo. If a connection is open, it only checks that the connected COM number is still present. When the port has vanished, it runs `RunConnectionToggle`, which leaves network-config mode before toggling. The same `RunConnectionToggle` ends `OpenPortClick`.

There are edge cases to keep. With no ports, the combo keeps only "- NOT SELECTED -" and stays at index -1; otherwise index 0 is selected. While connected, the list must not be rebuilt under the user. `ToggleConnection` has a case where the port is already open although no connection is marked: the tag drops to 0 and the port stays open. `OpenCommPort` returns an empty string or the serial component's failure text, and only an empty result marks the connection as open. The four line consumers must run in their existing order: the data log, the GPS status, the AT reply and probably the configuration parser. Reordering them could change what a reply's handler sees.

Tests should pin down several behaviours:
- The combo's selected index with and without ports.
- No combo refresh while connected after a device change.
- Automatic disconnect when the connected port disappears.
- `IsDeviceReady` requiring both the open tag and `ProductInfoComplete`.
- `ResetConnectionState` returning to idle, with the combos enabled and the panel hidden.
- The connection status text following `Identification.ConnectionState`.
- Finished lines reaching the consumers in the registered order.